The print dialog hook in the UI services takes only a widget that "owns" the printer, so callers can't hand over the printer they actually print to. The user's choices in the dialog should land on that printer's settings. The hook still needs to stay fakeable in tests.

Today IUiServices::printDialog takes a single QWidget* named printerOwner and returns whether the user chose to print. That leaves no direct way for the dialog to work on the caller's QPrinter. Whatever printer the Qt implementation configures has to be found through the widget somehow, and I'd need to check how QtUiServices does that now. I want the interface to take the QPrinter* itself, plus an optional parent widget for placement, defaulting to nullptr. That way the settings the user picks stay on the object the caller will print with. I forward-declare QPrinter beside QWidget so the header doesn't pull in the print module.

The QtUiServices override has to change to match, and so does every caller of printDialog. FakeUiServices needs the new signature too. I'll give it a printCalls counter so a test can check that the dialog was asked for exactly once. It still returns printAnswer, which lets a test cover the cancelled path (false) without printing anything.